Every vehicle record that has any text stores twenty four-byte offsets ahead of its texts, even though nearly all records total well under 64 KiB. With many records in memory, that fixed header is a real share of the heap. The per-record overhead should shrink for ordinary records. Large records, up to the existing length limit, must keep working.

Today `CarTexts` holds one heap block laid out as kCount `uint32_t` end offsets followed by the NUL-terminated texts. `end()` reads a four-byte value at `index * 4`, and `text()` starts after `kCount * sizeof(uint32_t)`. The copy constructor and `heapBytes` size a block from a file-local `BlockBytes` that reads the last end. Almost every record's texts fit within 16 bits, so half of the header is wasted. I'll put a single leading byte in the block that gives the width of the ends: 2 when the total of texts and NULs is at most UINT16_MAX, otherwise 4. `end()` branches on that byte, and `text()` skips `1 + kCount * width`.

I'm choosing a stored width over always using 16-bit ends, since records can exceed 64 KiB up to the UINT32_MAX check. Storing it also avoids having to work the width out from the data. Sizing needs the width, so `BlockBytes` becomes a private `blockBytes()` member that reuses `end()`. `BuildBlock` writes the width byte and then the ends at that width. A test should check a total of exactly 65 535 bytes, one byte past it, and a large record. Every field and copies must survive, and shrinking a large record back down must still work.